Tests that need a store misbehaving in one narrow way, such as a commit whose report is lost or a server that stops answering, have to wrap a real store. Today each wrapper forwards every store operation by hand: fetching, counting, key allocation, inserts, updates, deletes, locking and settings. A new host save test needs exactly this kind of wrapper to check that an unreachable database is retried until the changes are stored. Writing that forwarding a second time would be wasteful and fragile. Each test store should only have to state the behaviour it changes.

The cut-commit test store is a final subclass of host::Store. It holds a std::shared_ptr to a real store in m_real and repeats every virtual by hand. That covers displayName, isReadOnly, dialect, fetch, fetchKeys, count, fetchByKey, fetchMembers, allocateKeys, insertRecord, updateRecord, deleteRecord, lockForSave, abandonSave and the three setting calls, each a one-line pass-through to m_real. Only beginSave, commitSave and lastSaveOutcome carry real behaviour. The pass-throughs make up most of the class and hide the part that matters.

The need comes from the host save test I am adding. It wants a store that fails beginSave as Unavailable while a flag is set, counts attempts, and otherwise behaves like the real store. If I copy the cut-commit pattern, two files each list the whole Store interface. Every later method added to Store would then have to be forwarded in both, or the build breaks in two places. One file could easily get it slightly wrong, for example by forgetting to forward abandonSave.

So I am putting a shared forwarding base in tests/host/ForwardingStore.h, in the hosttest namespace next to the other test support. It takes the real store as a shared_ptr and forwards every virtual by default, so each override stays optional. It gives subclasses real() for reaching the wrapped store. Subclasses pick up its constructor with a using-declaration and override only what they change. I considered two other options. A gmock-based store with default delegation fits the fixtures poorly, because these fakes hold state across calls: m_unresolved here, the down flag and the save count in the new one. A template wrapper has no advantage over a plain base class when there is only one interface. A plain base keeps the fakes readable.

In this file, CutCommitStore then derives from hosttest::ForwardingStore. It drops m_real and all the pass-throughs, and its beginSave and commitSave call real() where they used m_real. The behaviour has to stay the same. beginSave still refuses while a commit is unresolved. commitSave still takes cutNext with std::exchange, and it either commits and then reports Unknown, or abandons and reports Unknown. lastSaveOutcome keeps its serverBack gate and then clears m_unresolved. std::exchange needs <utility>, which the file never included, so I am adding it together with the new header. The base must forward lastSaveOutcome as well, because the new unreachable store does not override it.

The host side also changes. HostApplication has to accept a store opened elsewhere, so the test can hand it the wrapper. That is a new openDatabase overload taking a shared_ptr and a display name, which sets m_database and m_databaseName. It is additive and leaves the existing openDatabase() untouched.

For tests, the existing save-guard cases using CutCommitStore must run as before. That shows the base forwards faithfully across every store the suite is instantiated over. The new host test should pin down several things: one alert titled "The database cannot be reached" whose message mentions that the changes are kept and includes the server's reason, then automatic retries after pauses of 2, 4, 8 and 16 seconds, with no further alerts and nothing stored. Once the server answers, the changes should be stored, the context should be clean, and no retry timer should remain.